The fake HTTP server used in tests misbehaves when many clients hit it at the same time. When a burst of clients connects at once, some connections stall for about a second before they go through, which makes concurrency tests slow and flaky. Separately, handlers that hold or delay a reply share a condition variable with request arrival, so waiters wake for unrelated reasons. The fake server should accept a large burst of simultaneous connections promptly, and held or delayed replies should wake only when the server stops.

The fake server wraps httplib::Server through a subclass that counts connections and watches a stopping flag. httplib listens with a backlog of 5. When many clients connect at once, the kernel drops SYNs past that queue, and clients retransmit after roughly a second. That fits the stalls in concurrent tests. The simplest remedy is to call listen on the bound socket again with a much larger backlog, 4096, after bind_to_any_port and before listen_after_bind starts accepting. Calling listen again on a socket that is already listening just adjusts the backlog, so it is harmless. svr_sock_ is accessible from the subclass, so a small method on our Server is enough, without forking httplib or reimplementing binding. I only do this when the port is positive, since a failed bind leaves no usable socket.

Second, Impl has one condition variable, cv, that does two jobs. It signals that a request arrived, which tests wait on, and it wakes sleep() and hold() when stopping. Every incoming request notifying cv wakes every held or delayed handler just to recheck stopping. The predicate keeps this correct, but it is wasted churn under load, and it mixes two meanings. I split it out into a stop_cv that sleep() and hold() wait on, and leave cv for request arrival. Both still use the same mutex mu, so the stopping flag stays consistent.

stop() sets stopping under the lock and already notifies cv, so it now also has to notify stop_cv. Otherwise held replies never return and the listener join hangs. A test should open many connections concurrently and check that they all get answered well under a second. Another should check that a held reply is released by stop().